Some code outside the platform layer talks to the operating system directly. The search count sets its own thread's scheduling class, and other callers probably need to know whether the program runs as root or where the user's home is when HOME is unset. These system calls should live behind the platform layer, so callers stay portable and simple.

Today SearchCount keeps a private LowerThreadPriority helper that includes sched.h and calls sched_setscheduler with SCHED_IDLE, ignoring the result. That puts a Linux scheduling detail inside search code. The platform Process header already hides process and file-lock details, so I'm declaring three functions there. RunThisThreadWhenIdle takes over the scheduler call and still ignores a refusal. RunningAsRoot compares the effective uid to zero. HomeFromPasswordDatabase looks up the real uid with getpwuid_r and returns an optional string, empty when there is no entry or no pw_dir. That is why the header now includes optional.

The implementation file needs pwd.h and sched.h. For getpwuid_r I give a fixed 16384-byte buffer. An ERANGE result just falls through to nullopt, which I accept rather than adding a retry loop. SearchCount then calls the platform function and drops its own include. Callers of the other two functions probably appear in other files and still need a look. Tests should check that the home lookup matches the password entry for the current user, and that RunningAsRoot matches geteuid. The idle call must not crash when the system refuses it.